The table chat head (message 3021) is currently read and written with its integers in network order, the same as every other body. Other peers send this head as raw little-endian bytes, because the wire layer converts only the message header. So the id, seat, watch number and formatting fields are decoded wrongly. The head must be read and written little-endian on every platform, and its comment must say so.

Today MSG_TABLE_CHAT_BODY gives its 48-byte layout through WIRE_FIELDS and calls wire::Encode and wire::Decode. Its comment says its integers travel in network order, like every other body. That is the cause. The head is sent as it is in memory on the little-endian machines that wrote the protocol, and only the message header is converted. So a multi-byte field such as id or seatno comes out byte-swapped when we read it as big-endian. I want the order declared on the struct as a WIRE_ORDER constant set to wire::Order::Little. I do not want to swap bytes by hand in FromWire and ToWire. The wire helpers probably need to learn to honour that constant and default to network order when it is absent, and I still need to check that. That way the field offsets stay in one place, and the other bodies keep big-endian unchanged.

I also note in a comment that FromWire returns false and leaves out untouched when length is under the head size. Tests should pin four things. Known little-endian bytes must decode to the expected id, seat and format flags. Encoding must produce those same bytes. A head read and written again must keep every byte. A short buffer must leave out unchanged.